The face template repeats boilerplate that other single-filter templates also carry. It hand-forwards source, start, process, stop, result and animation export to its filter, and it builds its option pane with the same dozen lines the 2D template uses. Its command handler and mouse handler are long monolithic blocks that mix unrelated jobs. I want the face template to rely on the shared single-filter behaviour and pane setup, and both handlers broken into readable steps. Behaviour must not change: same commands, same hit rules, same cursors, same drags. A test should also cover the option panes.

Today CT_Face derives from CEffectTemplate and forwards SetSource, Start, Stop, GetResult and ExportAnimation to filter_, each guarded by a null check. Process does the same forwarding and then rebuilds shapes_ from the stored regions. CT_SimpleTempl has the same forwarding, plus SetOutputSize. Both CreatePane bodies create a pane by name, check that it is a KindPane COptionPanel, and mark it ownedByTemplate. They then set its view from the document's notify window and its templ, sweep dead panes, and record it. I plan to move CT_Face onto CSingleFilterTemplate and let that base do the forwarding. Process will call CSingleFilterTemplate::Process() before its own work, and CreatePane will keep only the choice of pane name and hand the rest to CreateOwnedPane. I still need to confirm that the base forwards ExportAnimation the same way, including returning 0 without a filter, since CT_Face drops its own override.

ParamCommand is one switch that handles animation size, the options, three pane buttons, the timer start and stop, and the searches. The button branch for ButtonSearchFace repeats the SearchFace case word for word. I'll give each job a small private method and leave the switch as dispatch. ButtonSearchFace and SearchFace will then share RequestFaceSearch, and AlignFace and EnhancedColour will share one setter that marks the state dirty. The nested calls to ParamCommand for StopAnimation and StartAnimation stay recursive on purpose. Each pass hands params_ to the filter and saves the face state, just as a pane-sent command does. Calling the timer helpers directly would skip that, so I'll leave a comment saying why. Moving SetSearch and EnhancedColour to other spots in the switch is harmless, because every case ends in break.

OnMouse does four jobs in one body: it finds what the pointer is over, sets a cursor, handles a press, and handles a drag and release. It also keeps toView and toImage lambdas that DrawOverlay partly copies. A small PhotoView that holds the mapping and photo size can serve both functions. Then the hit test, cursor, press, drag and release become separate methods that pass a region/handle pair between them.

The hit test is the edge case to keep exact. The current loop stops at the first region with a hit. Within a region, a handle close enough wins over the inside test, and invalid regions are skipped. An early return for each region gives the same order: handles first, then inside, then the next region. The return value must still be true for a hit region, an active move, or a press that chose another detected face. The release must still clear the selection, mark the state dirty and save, and moving_ must still drop whenever the button is up.

CT_SimpleTempl loses the same forwarding and its pane code, so its includes of OptionPanel, PhotoDocument and Registry are probably no longer needed there. The face header has to swap its include and base, drop the removed overrides, and declare the new private helpers and the two small structs.

The existing drag test already covers the mouse path. A new test should register fake panes for OptionPane_Expression and OptionPane_ChangeFace. It should check that CreatePane(2) returns null and that each kind gets the right class name, owner flag and templ. A pane marked not alive should be swept and hear nothing. Only the expression template should relabel ButtonAnimate to "Stop Animate" and then "Animate". Start/stop should leave animating at 1, then 0, with no timers left. ButtonFaceBlend should set alignRequest and the deferred state, and the toolbar search should reach the panes.